A background map loaded from a user's BMP file can be malformed or very large. It can claim sizes it doesn't have, use formats the drawing can't read, or have pixel rows that run past the end of the file. Before such a file is kept and drawn, it should be checked. Files that can't be shown should be turned away cleanly, so that they don't cause oversized allocations or reads past the end of the data.

Today this class holds the raw BMP bytes in m_bytes. It can report whether they are empty, and StatedSize reads the size field at offset 2 of a 14-byte header, or gives 0 when the header isn't a BMP's. Nothing yet checks whether the rest of the file can actually be drawn. A file whose stated size matches could still have a zero width or height, an unsupported bit count or compression, or a pixel offset and row layout that point outside the buffer. The decoder would then read or allocate based on those numbers.

I'm adding one static check, IsDrawableBmp(data, size), so that the loader, and probably the background-image decoder, can share a single gate. I'm also adding a MaxImageBytes cap of 512 MiB that applies both to the file and to the decoded pixels in memory. The pixel limit matters because the width times height times bytes per pixel can exceed the file size, and that product has to be computed in 64 bits so it can't overflow. The size parameter needs size_t, so the header must include <cstddef>.

Tests should cover:
- a valid file, including a large 8,000 × 8,000 24-bit map, which must pass;
- a truncated pixel area;
- a zero width or height;
- an unknown compression;
- a size mismatch;
- a file just over the limit.

The callers that accept user files still need a look, to confirm they use this check.